The search-query classes still expose Portuguese method names next to English ones. For example, AdmissionSearchQuery has admissions() but also cliente() and consultarCliente(), and EmergencyCareSearchQuery has consultarCliente(). The patient lookup and patient-row methods should read in English like the rest of the API, in both query classes. The rename must not change behaviour: the same rows come back, and the same refusal messages, types and fields are raised. Callers and tests should use the new names.

Today AdmissionSearchQuery::consultarCliente(registro, nome) selects NOME and FL_ATIVO from CLIENTES by REGISTRO. It returns a Recusa when the client is missing or inactive, and otherwise fills the name. EmergencyCareSearchQuery has a method of the same name with the same query. AdmissionSearchQuery::cliente(registro) returns the patient's detail row (birth date, record, address, parents and so on). The class already mixes in English names such as admissions(). The goal is a consistent English surface, so I am renaming these to findPatient and patient. It fits the same sweep that turns setores into sectors, textoTotal into totalText and valorAtual into currentValue elsewhere.

I am only changing names. The SQL, the parameters and the Portuguese user-facing refusal texts stay untouched. The texts are what the user sees, so "Cliente não localizado, verifique!" and "Este cliente encontra-se desativado, verifique!" remain. The two findPatient methods keep their current differences. The admission search reports an inactive client as Recusa::Tipo::Aviso, while the emergency-care search uses Tipo::Informacao. The existing tests check exactly that, and I won't unify the two under cover of a rename. Both declarations in the headers need the new names too, and every caller of consultarCliente or cliente probably needs updating. A project-wide search should find them, since the compiler will flag any I miss.

In the tests I just switch the calls. One test keeps checking that patient() returns the MAE column. The other keeps checking that an active record yields no refusal and fills the name, a missing record gives the Informacao refusal on Campo::Cliente, and the inactive case gives Aviso for admissions and Informacao for emergency care.